When the vector-loop long copy meets a source that does not lie in its cache line the way the destination does, it hands the whole copy to memcpy. For copies of 2 KiB and more that costs measurable time against a bare string move. Those long, misaligned copies should run at least as fast as the string move.

Right now copyLongVector, with gLongCopyByVectorLoop on, copies by the 64-byte loop only when the source and destination share their offset within a cache line. Every other length goes to std::memcpy. The header comment already explains why the loop wins over memcpy for aligned sources: memcpy moves 32 bytes at a time. For large copies, though, memcpy probably also spends work deciding its path before it reaches rep movsb. A timing on a family 6 model 167 Xeon, 4 KiB from random places of a 64 MiB stream, put the copy through memcpy 1.3% behind a bare memcpy, and the copy through the string move level with it. So from kStringMoveFrom (2048) I want to call rep movsb directly. Like memcpy, I start it on a destination cache line: I store the first 64 bytes with two unaligned 32-byte moves, then skip to the destination's next line. That needs n of at least 64, which is always met here. When d is already aligned the skip is zero, and the string move then rewrites bytes already stored, which is harmless.

Lengths below 2 KiB still go to memcpy. In the header I extend the comment to describe the 2 KiB split and the measurement behind it. The test comment should say the same thing. The test also needs a length well past 4 KiB, such as 9000, and the source and destination buffers have to grow to fit it. Together these cover the boundaries at 2047, 2048 and 2049 and every destination offset.